The codebase does not follow a single formatting style. Spacing inside braced initializers, the form of constructor initializer lists, the gap before trailing namespace comments and empty function bodies all differ from file to file. This includes the fuzz harness's sink class. The maintainer wants every source file, the fuzzer included, to match one consistent layout, so that later reviews show only real changes and contributors can run the formatter without stirring up unrelated churn. Behaviour must not change at all.

In the fuzz harness, `FuzzSink` sets up its `MessageDispatcher` with four routes, for types 0, 253, 239 and 255. Each route is a braced initializer holding a decompression mode, an empty member and a lambda. It is written flush against the braces, as in `{D::Required, ...}`. The constructor puts its initializer on the same line as the signature. `frameProgress` and `frameStalled` have `{}` bodies, and the namespace closes with two spaces before `// namespace`. The other files, including the session code, the dispatcher and its test, show the same older habits. The task is to bring all of them in line with the new style.

The target style puts spaces inside braced initializer lists and writes empty bodies as `{ }`. It puts one space before trailing comments and breaks the constructor initializer onto its own line with a leading colon. Applying the formatter to the whole tree, rather than touching the harness by hand, keeps it matching the rest. If only some files were reformatted, the next formatter run would produce another mixed change. I don't change any tokens, only whitespace and line breaks. The route types, the 2.2196 version argument, the "demo" key and the `__builtin_trap()` guard all stay exactly as they are. I need to check that the lambda bodies inside the `setRoute` calls still read sensibly once re-indented against the new brace spacing.

There is nothing new for a test to pin down. The check is that the fuzzer and the unit tests still build, that the dispatcher tests still pass unchanged, and that running the formatter again yields no further edits.